When a desktop notification times out, Qt's D-Bus thread can still print warnings while the process shuts down, even though the notifier is meant to stay silent. The notifier should print nothing from Qt until the process exits, not just while it sends.

Right now notifyDesktop installs dropMessage with qInstallMessageHandler and holds on to the previous handler. After app.reset() it puts that handler back and returns. The bound is a QDeadlineTimer on kNotifyBound, and it covers the bus connection too. If a call runs out of that time, Qt's D-Bus thread may still be working in the background. Once the old handler is back, anything that thread logs as the process winds down reaches the terminal. Putting the old handler back buys us nothing, because the process ends soon after the notification is sent.

So I install dropMessage and never put the old one back. I no longer keep `previous`, and a comment says why. The header comment has to say the silence now lasts until the process ends. If anything ever runs after notifyDesktop, its Qt messages are dropped too, so any other callers probably need a look. A test should call notifyDesktop with no reachable bus, or with one that never answers, and check that the process writes nothing to stderr, even at exit.